The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, some function bodies and case labels are squeezed onto one line, and a short lambda is spread over three. We want one uniform formatting style across the codebase, applied with no change in behaviour, so diffs and reviews stay clean.

The error-info tests are formatted by hand. In the thread test, the lambda body that calls TakeRecord is split across three lines, although it fits on one. In the ending-thread test, the condition chaining CreateErrorInfo and create.As with && runs past the width the rest of the code keeps to. The same kind of drift shows elsewhere: one-line inline helpers such as FAILED and IsEqualGUID, switch cases written as "case X: call(); break;" on one line, and long EXPECT_EQ and CoCreateInstance calls.

I will reflow everything in one pass with the shared formatter rather than fix single lines by hand, so the style stays the same everywhere and can be checked later. Here that means putting the TakeRecord lambda on one line and breaking the long condition after the &&. No tokens change, so the ErrorInfo tests should build and assert exactly as before. The only check needed is that the test suite still compiles and passes unchanged.